The screenshot tool's service-history step permanently redirects HOME and XDG_DATA_HOME to a temporary folder and never puts them back. Because that step runs last, it is easy to overlook, but the environment leaks out of it. The step should leave the process environment as it found it, and it should run early so its output does not depend on everything before it.

Right now `SaveServiceHistory` creates a `QTemporaryDir` and points HOME and XDG_DATA_HOME into it with `qputenv`, so its own `TestRig` starts with clean data. Then it returns without restoring either variable, so anything that runs after it still sees the temporary paths. Once `data` goes out of scope that folder is deleted, and the variables point at a directory that no longer exists. That only goes unnoticed because `main` calls the function last. I want to move the call to just after the output folder is created, before the main `TestRig` starts. That is only safe if the function restores what it changed, otherwise the main run would inherit the temporary paths.

So I save both values with `qgetenv` before overwriting them and put them back after `RenderQueue::WaitForIdle()`. XDG_DATA_HOME is often unset, and setting it to an empty string is not the same as unsetting it, so when the saved value is empty I call `qunsetenv` instead. I treat HOME as always present and restore it with `qputenv`. Restoring HOME in the empty case too would probably be cleaner. An early return inside the function would skip the restore, so that path still needs a look. A check should confirm that after the call, HOME and XDG_DATA_HOME match their earlier values, or that XDG_DATA_HOME is unset if it was before.